Opening a video, and reading a video again from its start, report failure through a bool plus a string filled in by reference. Every caller has to declare a throwaway string, often named "ignored", just to call open. The two results can also disagree or be misread. The wanted outcome is one way of saying it across the video-reading code: open returns the reason it failed, empty when it succeeded. Callers then need no scratch variables, and the error text stays the same as today.

Today FrameSeeker::open takes a path and a reason out-parameter and returns bool. It resets its reading state and passes the reason straight through from source.open. reopen and seekNear each declare an unused string only to satisfy source.open or readFromStart. readFromStart prefixes "it cannot be read again: " onto whatever source.open wrote. VideoSource::open is moving to return the reason string directly, and WatchedRegion::load is moving the same way. FrameSeeker should follow so the convention is the same everywhere.

I'll make open and readFromStart return std::string, empty meaning success, and change the header to match. The open comment then reads "Why the file does not open as a video; empty when it does." Keeping the bool and dropping the out-parameter would lose the reason, so returning the string is the natural choice. In pictureAt the condition becomes an assignment into error, tested for emptiness. That keeps the short-circuit, so readFromStart still runs only when nextIndex < 0 or index < nextIndex. reopen stays bool, and seekNear can simply discard the returned string.

The callers all have to change. writeDigest assigns into outcome.error and still adds its prefix. CameraReading::open needs the same edit; daySize, VideoJob::open, planStretch and the Kavrit probes call VideoSource::open rather than FrameSeeker and change with it. A test should check three things. A missing file gives a non-empty reason from open. A good file gives an empty one. Reading backwards after the file vanishes returns -1, and the error starts with "it cannot be read again: ".